When the cloud fails to answer a question about devices, the client today can treat that failure as a real answer. A failed or malformed capability read can remove the PTZ button from a camera that has PTZ or has never been read. A failed or malformed package-order lookup can reorder the inspection list as if no device had an order. A read that fails should change nothing the client already knows. A camera never read should keep its PTZ controls. The inspection list should keep the device tree's order, and the user should be told the orders are unknown.

Both paths treat "the cloud did not tell us" the same as "the cloud said no". For capabilities, a failed read of /api/dcs/device/macCap probably ends up writing false into the cached supportsPtz and into the device flags. That happens for an HTTP 500, for a non-zero code such as 3006, and for a reply with code 0 whose data is an array instead of the expected shape. A camera that has never been read looks exactly like one that was read and found to have no PTZ. For orders, a failed ai/package/order/deviceList lookup probably leaves an empty order map, and the inspection list sorts from that. A deviceOrderList that comes back as an object instead of a list counts as a failure too.

The fix I want is to keep three states apart: known yes, known no, and unknown. A failed capability read leaves the cached value alone. If a camera has no earlier answer, it stays shown as PTZ-capable, because hiding a working control is worse than showing one that may not respond. The control bars also need to look again after such a run, which signalGotIdNow already drives. For orders, one failed request stops any further order requests in that refresh. The list then keeps the device tree's order, and the model reports that the orders are unknown through a new signal, signalOrdersUnknown, so the page can tell the user. I considered retrying the lookup quietly, or sorting on a partial map. Both would hide the failure, and a partial sort would present a made-up order as real.

Edge cases for capabilities: the run asks once per device that needs it, and with two devices that come to two requests. The failure has to be queued with "times" 2 so every request in the run fails. Then there are two starting states. In the first, an earlier good read left zr-demo-0001 with PTZ and zr-demo-0002 without; both answers must survive the failure. In the second, the flags are cleared and SetCameraCapabilities sets 0001 to false, which mirrors a fresh start. After a failed run, 0001 must come back as PTZ-capable both in the cache and in deviceFlags()->isPtz.

For orders, the inspection model's current device must still be chosen, and it should be the first SDK device of the tree, meaning factoryType 0, on channel 0. A normal refresh afterwards must go back to the cloud's orders, with Garage first, and must not report anything unknown.

The tests go into the DataCoreTest file and need QSignalSpy. The capability test first waits for any capability fetch to finish after login. For each failure shape, it takes one good read, then a failing run, then clears the flags and runs the failure again. It checks that the macCap request count is exactly 2 per failing run, and that signalGotIdNow fires at least twice within the wait. It also resets the cloud control at the end of each round so the shapes stay independent.

The order test builds the tree order from GetAllCameraInfo and reads the model's names through Qt::ToolTipRole under the first group. It first confirms that the cloud's orders differ from the tree order, otherwise the test would prove nothing. Then, for each failure shape, it checks four things: the list equals the tree order, the signal fired exactly once, exactly one order request was sent, and the current inspection device is the first SDK device.